A restore treats another user's library file as shared by the folder's group, and lets any member restore over it, whenever the file carries the folder's group and is not writable by everyone. In a setgid folder, any user who can write there gets a file of that group. So a stranger's file can be mistaken for the group's shared library and overwritten. The restore should accept only a file that is really the group's, and refuse anything else just as it refuses any other user's file.

Today `sharedByFolderGroup` asks for only two things: the file's gid equals the folder's, and the file lacks S_IWOTH. A folder whose group passes to everything made in it breaks that reasoning, because the file's group says nothing about its owner. I will add two conditions. First, the folder itself must not be writable by everyone. Second, the file's owner must be a member of that group. Checking only the folder would still admit a file from someone outside the group.

For membership I will add a helper next to `groupName`, using the same `kEntryBytes` buffer size. It resolves the uid with `getpwuid_r` and accepts at once if the group is the user's primary group. Otherwise it asks `getgrouplist`, starting with room for 64 groups and growing to the count the call reports. If the call fails without asking for more room, or the user is unknown, the answer is no. The restore code also needs to include the header for this helper.

The test runs as root and covers two cases: a world-writable setgid folder, and a folder of a group the owner is not in. In each case it checks the refusal message from `othersFileReason`, that the cause is File, and that the file's bytes, owner and mode are unchanged.